The simulated board can only be given faults, such as refused writes or notifications. It has no way to play a scripted course of events over time: a cell over voltage for a while, the MOS heating up and cooling down, a protection that trips and clears, or a link that keeps dropping. Testing how the app reacts to these means waiting for real hardware. I want a `--sim-scenario NAME` option on the command line. Unknown names should be rejected with a clear error, and the usage text should describe each scenario.

The option parser already handles the simulation's value options: group, name, id, seed, MTU and fault. `readProgramOptions` turns each one into a field of the simulation settings. `--sim-fault` is looked up by name, and an unknown name becomes a ParseError. A scenario fits the same pattern. I add the name to `simulationValueOptions` so it is recognised as taking a value. Then I look it up with `simulationScenarioNamed` and return `unknownSimulationScenarioMessage` on failure, so both command-line paths report unknown names the same way.

It differs from faults in one way. Faults repeat and are collected into a list, but a scenario is a single course, so `sim.scenario` is an optional. When the option is given more than once, the parser reads one value through `line.option`; which one depends on how that accessor behaves and probably needs a look. The app-level parser, `parseAppOptions`, has the same job in its own loop and stores into `AppOptions::simScenario`, which in turn needs the scenario header included.

The usage text must name each scenario with what it does, since users type these names: cell-overvoltage, overheat, protection and flaky-link, all within the first four minutes. Flaky-link drops the link repeatedly, including one outage of about 45 s. The reconnect logic used to give up after its three quick attempts, so it now keeps trying every 8 s while the board is still wanted. Tests should pin down that an unknown scenario name yields the error message and that a valid name sets the scenario.